The demo can only be started by going through the launcher dialog. Nothing can be run unattended: there is no batch run with sensible video defaults and no off-screen (headless) run, and the command line cannot change size, multisampling or quality. I want those modes in the entry point. The launcher's defaults and its FLTK switch handling should stay the single source of truth, and a window that fails to open should still reach the viewer as an alert box.

Right now runLauncher hands back a LauncherChoice whose mode is a pointer into GLFW's own record, so the choice is only valid while GLFW runs. It also cannot be filled in without the dialog. The defaults for fullscreen, vsync and samples live as literals inside the VideoOptions constructor. The entry point builds the failure alert itself with fl_alert, and it pulls in FLTK just to do that. To make a batch or headless run, I need a choice that can be built in plain code. So mode becomes a GLFWvidmode value copied from the dialog's pick. launcherDefaults builds the same choice that Run would give with nothing touched: the primary monitor, the mode that VideoOptions::pickDefaultMode selects from listModes, and the struct's default members.

I keep FLTK calls in this file rather than in the entry point. toolkitSwitch wraps Fl::arg so the command-line parser can hand FLTK its window switches, and alertWindowFailure carries the two messages the entry point used to show. One edge case: modes must not be empty, and listModes asserts that. A test should check that launcherDefaults matches the dialog's initial values, including samplesByDefault and the preselected mode. Callers that dereferenced choice.mode still need updating.